The HTTP console answers any request that reaches its port, whatever Host the request names. A page served from some other name that happens to resolve to this machine can therefore read the console. Operators want the console to answer only the listen address, localhost, and names they list themselves. They want those names set under an `allowed_hosts` list in the http section of the config. Bad entries should be reported against the exact entry at fault.

The config parser for the http section reads token and max_streams but has nothing for host names, and HttpConfig has no field to hold them. I need a list on HttpConfig, which the defaulted operator== will compare along with the rest. The console needs to pass it, with the listen host, into Api::Options. From there the router can check each request's Host. In parse_http I'll read the `allowed_hosts` array and check each node on its own. If an entry is not a string, is empty, is longer than 253 characters, starts with '.' or '-', or has any character other than ASCII letters, digits, '-' and '.', I report it with problem_at on that node and skip it, so one bad entry doesn't throw away the others.

Host matching is case-insensitive, and a fully qualified name may arrive with a trailing dot. So I store each name lowercased, with one trailing dot dropped, and the comparison side can stay simple. Ports, ':' and IPv6 literals are rejected outright. That means whatever matches against this list must strip the port from Host first, and that needs a look in the router. Tests should pin down that "Gateway.Example.NET." is stored as "gateway.example.net". They should also check that a number, "-x", ".x", "a:80" and a 254-character name each give a problem at that entry while valid neighbours are kept.